The simulator's `--delay-ms` option holds back every reply it sends. That makes it useless for testing a client that runs out of time at one particular step. A Sync run, for example, needs to get through Logon, ID-Server, List-Volume and several updates, and then time out on Add-Volume in phase 1.

I want `--delay-ms` to also accept a value such as `2500:Add-Volume` or `600:12`, naming a function or giving its code, so that only that function's replies are late. A plain number should keep delaying everything. A bad value should be refused at startup with an error that names `--delay-ms`.

Today `--delay-ms` takes a single number of milliseconds and applies it to every reply. The existing test that drives a Get-Volume through the simulator with `GetVolumeThrough` only measures that the call took at least the delay. That is enough to show a slow server reaches the client. It is not enough to put the timeout at a chosen point in a multi-request run. For that the earlier requests must come back promptly and only one kind must be slow. The Sync server-fault table wants exactly this: a row that delays Add-Volume by 2500 ms while the client's `ZEPHSERVERTIMEOUT` is 1. The client should then log "No reply from the server within 1 seconds" after phase 1 has already made its updates.

I follow the form `--fault-return` already uses, a value, then a colon, then a function given by name or by code, as in `28:Update-Volume`. One shape for both options is easier to remember than a separate flag. It also lets the same function-name lookup serve both. The parsed options then carry two things: the delay in milliseconds and the function it applies to. The test uses -1 for the function when no function is given, meaning every reply is delayed. An unknown function name is an error. So is a delay that does not parse as a number, and so is a delay too large: `600001` must be refused. The error text must contain `--delay-ms` so the user can see which option was wrong.

For the behaviour test I reuse `GetVolumeThrough` with four values. `600:Get-Volume` and `600:12` must both take at least 0.59 s. `600:List-Volume` and `600:Logon` must take under 0.5 s. The Logon case needs care. The helper's timing starts after Logon and ID-Server, so a delay on Logon shows as no delay at all. I say so in a comment so nobody reads that case as proof that Logon is never delayed. I also clear `ZEPHUSERINHERIT` alongside `ZEPHNOMD5` so the logon path is the plain one.

For the parsing rules I call `sim::ParseOptions` directly on a built argv instead of starting a process per case. That needs the sim server header in this test. It is fast, and it lets me check the parsed fields themselves, not just the error. The cases are: `250` gives 250 ms and function -1. `250:Get-Volume` gives function 12. `250:13` gives function 13. `250:No-Such-Function`, `x:Get-Volume` and `600001:Get-Volume` are each refused.

The request-log test that currently sits in this file does not belong with fault injection, so I take it out of here. Whether its check is kept with the other request-log coverage still needs a look. Outside this file, the Sync fault table gains a per-row environment map and a `PrintTo` so parameter names read well in failures. The simulator's reply path has to consult the chosen function before sleeping.